In the accuracy window, when a "Pesati" or "Trovati" amount is cleared with Cancella or cut with Taglia, the recovery of that row should no longer show a value for an amount that is gone. It should empty with it. Calcola should then refuse while any recovery is missing, and typing the amount again should bring the row's recovery back, so the grid never shows or uses a stale recovery.

Typing an amount and confirming it fills the recovery column (column 2) of the row. Clearing or cutting a cell probably goes through a separate edit-command path that empties the amount but never recomputes the recovery, so the old percentage stays beside an empty field. Rather than clearing column 2 separately inside each of ModificaCancella and ModificaTaglia, I want every change to an amount cell, whether typed, cleared or cut, to end in the same per-row recovery update. Then any later command that empties cells is covered too. An empty amount has to give an empty recovery, not "0" and not a division by an empty weight. Only the rows whose amounts changed should be touched, so the third row keeps "101.000".

The test types 10/10/10 weighed and 9.9/10/10.1 found on level 1. It clears "Pesati" of row 0 and cuts "Trovati" of row 1, and after each command it checks that the edited cell and that row's recovery are both empty. It checks that row 2 still reads "101.000" and that StrumentiCalcola leaves AccuOne at "0", because calculation must not run on incomplete recoveries. Finally it types "20" into the cleared cell through the editor that opens on the first key and confirms with Return, and expects 49.500, which is 9.9 over 20 times 100. That shows the recovery comes back from the new amount.